The disk-full receiver test carries its own one-off wrapper for running the receiver under `unshare`, which duplicates the child-process handling that the test helpers already have. The shared companion-process helper should be able to run a program such as `unshare` with arguments, and should give access to its underlying process. That would let the test drop its private class.

Right now CompanionProcess always starts its program with an empty argument list. It sets up the environment with LUMORA_APP_FOLDER plus the extra variables, and it offers start, terminate, kill and waitForExit. That is enough for the receiver or data manager started directly, but not for a wrapper like `unshare sh -c script ...`. This is why the receiver test has its own ConfinedReceiver, which rebuilds the environment, the start and the cleanup on its own QProcess. I want to add an optional args parameter, defaulting to empty so existing callers keep working, and store it and pass it to QProcess::start. I also want a process() accessor, so the test can read the merged output, check the state and get the shell's pid for the /proc/<pid>/root path.

The alternative is to keep a separate class in the test and teach it more. That would only grow the duplication. The test should still check that the receiver comes up and answers C-ECHO, or else show the shell output. Killing a receiver left behind by the shell probably still needs handling in the test itself.